The header comment on runWhileYielding promises that a driver is never entered from two threads at once. That is too strong once a call is left behind at its time limit. Callers rely on this comment to know what is serialised, so it should state the real guarantee and its one exception.

The comment says calls run one at a time, in order, on one worker thread, so a driver is never entered from two threads. But a call that passes its limit is given up on, and the wait returns false to the caller. That call probably keeps running while later calls go ahead. So "never" is not true. What does hold is that no two calls share a driver at once, provided the abandoned call touches only what it owns. I am stating it that way, with the exception named in parentheses, rather than pretending the worker is strictly exclusive. I still need to check that a timed-out call really holds nothing shared, such as a connection another call would pick up.

While I am there, I am making the cost claim concrete. A call that returns within a few milliseconds costs a thread hand-over of a few microseconds and no pass of the event loop. This is a comment-only edit with no behaviour change. A test worth keeping in mind would show that a call made after one left behind at its limit does not touch the abandoned call's objects.